Firmware updates break once the tool's searches have switched it to the second port pair (5000/5001). The device's bootloader only ever talks between the PC's port 67 and the device's port 68. Updates should always use those ports, whichever pair is current.

Right now TBootloder takes its remote and listen ports from kFirstDevicePort and kFirstLocalPort. The firmware panel keeps FLocalPort and FRemotePort, which Islem_Oncesi sets to whatever pair the searches use. That pair can be the second one (kSecondLocalPort 5000, kSecondDevicePort 5001), and the panel probably hands it on to the bootloader, so update traffic goes to ports the bootloader never listens on. Reusing the first-pair constants as defaults is also the wrong coupling. The bootloader's ports have their own meaning, so I'll name them separately as kBootLocalPort = 67 and kBootDevicePort = 68, and make those TBootloder's defaults.

In the panel, FLocalPort/FRemotePort stay the current pair and are used only for the boot-mode messages. A separate Boot_Ports pair that searches never touch is used for the update itself. Loopback tests can move Boot_Ports to free ports. A test should set the second pair, then check that the boot-mode message goes out on it while the update requests still use the boot pair.